When a four-byte image (R8G8B8A8 or B8G8R8A8) gets a full mip chain and a side does not halve exactly, each such level takes a full round trip through floats: the level above is decoded, box-filtered and written back. That round trip is wasted work on every odd-sized level of every texture. I want those levels made straight from the bytes of the level above. The output must stay byte for byte what the float path gives today, for both channel orders and both ways of building the chain, so cached or compared images do not shift.

In fourByteChain, each level is built from the bytes of the level above. When both sides halve exactly (a side of 1 staying 1, or a side exactly twice the next), it already uses halveFourByte on the raw bytes. Otherwise it probably falls back to the general path, which I still need to check. That path decodes the upper level into a float vector, runs resampleBox into a second float vector and converts back with the pixel writer. Sizes like 211, 249 by 250 or 255 by 257 hit this path at nearly every level, so each of those levels pays for the float buffers and the conversions in both directions.

I want a byte-level resampler for the non-halving case that gives exactly what the float route gives. I won't invent a new filter. I'll reuse boxTaps and Tap so the weights and their order are the same, and mirror resampleBox's two passes: horizontal into a float row buffer, then vertical. Each byte becomes float(u)/255 through a 256-entry table. Sums start from zero and add taps in the same order. The result is clamped to 0..1 and rounded as floor(v*255 + 0.5) in double. I still need to confirm that the writer rounds the same way, because any difference breaks exactness. All four channels are filtered alike, so I can take them in byte order and ignore whether the format is RGBA or BGRA. Once the new path is in, the float vectors in fourByteChain are no longer needed there.

Edge cases come from the shapes. One side may halve while the other does not: 33 by 2 goes to 16 by 1, where only the width is odd. Long thin images like 1000 by 1 and 1 by 999 keep a side of 1 all the way down. Odd squares and near-squares, such as 211 by 211 and 249 by 250, exercise the taps from both directions.

The test should fill each size with pseudo-random bytes for both formats. It should check that withMips and addFullMipChainInPlace give identical bytes. Then, for every level that does not halve exactly, it should decode the level above with decodeSurface, run resampleBox, write it out with writePixels and compare byte for byte. A SCOPED_TRACE naming the format and size, which needs std::to_string, makes any failure readable.